Reading a record file's structure accepts layouts that no record can hold. A structure with no fields (an empty or non-structure file) opens as records with no values. A field of length zero, or two fields that claim the same bytes or bits, passes without complaint. A structure that gives no byte offsets is not laid out field after field. Such structures should be refused with file exceptions naming the file and the field, and the same checks should apply to every record file type.

Today the text readers, TXDFile and GZipFile, apply the starting column and then check one thing only: that the end from CalculateRecordLength is not past the record length. CBFFile checks the record length and that each field fits. Nothing refuses an empty field list, a zero-length field or overlapping fields. When the structure gives no offsets, nothing places the fields in order. I plan to declare the shared pieces in this header and have each ReadStructure call them. ZdRequireFields runs before anything else reads the fields. ZdLayOutFieldsInOrder runs when GetFieldOffsetsGiven is false. ZdCheckFieldLayout then replaces the old end-only check. The starting column probably only makes sense for offsets the structure gives, so I apply it only in that case.

I describe a field's extent in bits, as ZdFieldBits, rather than in bytes, because CBF bit fields share a word: comparing bytes would refuse legitimate layouts. Each file type passes its own bitsOf. Text types use whole bytes, 8 times the offset and 8 times the length, while CBF uses the starting bit and bit count for its bit fields. A mapped field is another name for its target's bits, so it is left out of the overlap check. When it has no offset it takes its target's offset. Offsets are 16-bit, so the layout clamps them, and the length check then refuses what overflowed. A negative recordLength skips the end check. Tests should cover each of these:
- the "describes no fields" message;
- a zero-length field;
- a field past the record length;
- two overlapping fields;
- a mapped field accepted;
- two bit fields in one word accepted;
- fields without offsets placed one after another.